Two test suites each keep their own private helper that clears the proxy environment variables around a test, and the two copies have drifted apart. The chat-completion tests' copy skips the uppercase HTTP_PROXY and has no way to set a variable, so those tests call setenv by hand. A proxy setting in a developer's shell can therefore leak into a test that expects a direct connection. Both suites should clear exactly the same set of variables before and after each test, and set proxy variables in one uniform way.

Right now the chat-completion test file defines a local class, ProxyVariables, whose constructor and destructor unset http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. Its three proxy tests then call setenv directly for whichever variable they need. The environment-proxy test file has a near-twin, ProxyEnvironment. It also covers HTTP_PROXY and has a Set(name, value) method that wraps setenv. The copies are the same idea written twice, and the chat-completion one has already fallen behind.

The missing HTTP_PROXY is the part that matters. PlainHttpToThisMachineNeverGoesThroughAProxy checks that a plain-HTTP request to this machine goes straight to the server even when http_proxy and all_proxy point at the test proxy. If HTTP_PROXY is already set in the shell that runs the tests, the chat-completion helper leaves it in place. The test then depends on the outside environment, and the helper's own promise of "none before, none after" does not hold.

Copying the missing name into the chat-completion helper would fix today's gap, but the two lists could drift again. Instead I move the fuller ProxyEnvironment into a shared support header, support/ProxyEnvironment.h, under the test namespace. Both files include it and use test::ProxyEnvironment. I take the environment-proxy version as the base because it already has the wider list and the Set method, so its callers only gain the namespace prefix. In the chat-completion tests I replace the raw setenv calls for https_proxy, http_proxy, all_proxy and HTTPS_PROXY with environment.Set.

TAVELO_ANSWER_URL is not a proxy variable, so it stays a direct setenv/unsetenv pair in the built-in-service test. The helper still only unsets on entry and exit and does not restore a user's earlier values. That is how both copies behave today, and I keep it. Set is declared to take a std::string value. Some calls build the value from a concatenation, which matches that. The shared header has to bring in what it needs: probably std::string and the header that declares setenv and unsetenv, since it no longer rides on the includes of either test file. I still need to check whether the build lists support files explicitly. If it does, the new header, or any source file behind it, has to be added there.

No new test is needed, since this is a shared fixture and not a behaviour change. The existing chat-completion proxy tests and the parameterised environment-proxy rows should pass unchanged. With HTTP_PROXY now cleared in the chat-completion tests too, the plain-HTTP-to-this-machine case should hold even when that variable is set in the calling shell. That is the case worth running by hand once.